There is no way to write a chassis out to its own file; the code only reads chassis files today. Users need to save a chassis so it can be shared and loaded again. The saved file should record its own filename and today's date, and must not change the chassis being edited.

The code reads chassis data through ChassisKeys and ReadChassisKeys, and ReadChassisFrom checks the Header/Version value with ChassisFileVersionAccepted before going on. There is no matching routine that writes a standalone chassis file. What I need is the reverse path: write the Header/Version as kChassisFileVersion, then the chassis keys in the ChassisFile form under a "Chassis" section. Using that same form probably keeps the key set the same as what the reader expects for that form.

The saved file should carry OrgFilename, set to the target file's name, and a pubdate of today. I don't want to touch the caller's TChassis, so I make a heap copy, stamp those two fields on it, and write the copy. I open TMyIniFile on the target path and call UpdateFile to flush it; what its boolean flags mean still needs a look. A test should save a chassis, read it back with ReadChassisFrom, and check that the values match, that the version is accepted, and that OrgFilename and pubdate are set. It should also check that the source chassis is unchanged. The UI that calls this save still has to be wired up elsewhere.